The test harness can only run the program against the delivered SQLite file. Now that the program can also keep its data on a PostgreSQL server, the same tests should be able to run against a server database. Fault injection that forces writes to fail must work on both databases.

Today the test helper class owns a temporary folder, and connect() opens the delivered file at data/salary.mdb through databasePath(). Tests that need a write to fail create a SQLite temp trigger with raise(abort) by hand, as repricingIsAllOrNothing does. That statement is SQLite only, so on a server the test breaks. I want connect() to open, when the test program runs on the server (VARNEL_TEST_SERVER set), a fresh database in the test's own PostgreSQL cluster. One place should hold the address connect() uses, databaseAddress(), which falls back to the file when no server database was made. I also want a static onServer() so a test that only makes sense on a file can skip. anOlderDatabaseGetsTheDateIndex is such a test, because it drops an index from the file. The helper keeps the server database's address and its name, probably so the database can be dropped when the helper goes away.

For faults I am adding refuseUpdates(table, columns, condition). It builds the refusing trigger in the connected database's dialect, which keeps tests free of dialect branches. An empty column list means any update is refused, and the condition is written on NEW. Tests should check that a write refused this way is rolled back in full on both databases. They should also check that the server path gives each test a database of its own, still to be created through createServerDatabase.